The main window holds the working data itself: the file names, the request items, the plot catalogue, the component model and the curve sets. The data table exists only as text rows stored inside the StringGrid2 widget. Because of that, the data cannot be read, filled or saved without going through the UI, and tests have to set grid rows by hand. The wanted outcome is to gather this state into one document owned by the main window and to keep the data table there as real data. The grid then only displays it. Pages and tests reach everything through that document.

TForm1 carries Files, Request, Catalogue, ComponentModel and CurveSets as direct members, and TRequestPage reaches them through main_. The numeric data table has no home outside the view. StringGrid2 is seeded with SetRows of three blank two-column rows, and the fill and save paths treat Rows() of the grid as the data. Tests do the same: they compare StringGrid2->Rows() with a TTableRows, and they preload tables with SetRows. So what the program knows about a plot fill is whatever strings happen to be in a widget.

I plan to move these fields into a Document member of TForm1 and to add a DataTable to it. The grid will show that table through ShowTable(&doc_.DataTable, 2) instead of owning rows. I considered keeping the members on TForm1 and only lifting the table out, but the request page already touches Files, Catalogue and Request all together. A single document gives the page one reference, doc_, bound in the constructor from main.Document. It also gives later non-UI code, such as the fill and the data-file writing, a place to work without the form. The includes change to match: the page now depends on document headers for the fill and for the table file, instead of the animation and plotfile data-file ones.

In this test file, the changes are mostly mechanical. Every form1_->Files, Request and so on becomes form1_->Document.Files, Document.Request. Where the test read StringGrid2->Rows(), it now reads CellTexts(StringGrid2->Table()). This keeps the comparisons on the exact strings the user sees, for example "0.5", "3.5" and "1.75", so formatting stays pinned. The preview test and the benchmark need a way to load a table. The benchmark builds a TDataTable with AppendRow and then calls ShowDataTable on the page. The preview test goes through a test::ShowDataTable helper. Whether CellTexts lives in a shared test helper or elsewhere still needs a look.

There are several edge cases. Editing a cell with SetCell(1, 3, "abc") must still reach the saved file as "abc", so the table has to hold text that does not parse and keep writing it back verbatim. A rejected fill must leave the table untouched. The test already checks that after a non-plot file the cell texts equal the earlier snapshot, and that must hold now that the snapshot comes from the document. After BitBtn26 clears the request, BitBtn22 must still report "Данных нетути!!!". A bad end time falls back to 999999 and leaves RowCount at 3. That means the initial placeholder table has to match what SetRows used to give, which was three rows, so the document's default DataTable needs checking.

Other things have to change along with this. The main-window tests switch to Document.Files and Document.ComponentModel, and the grid4 comparison goes through CellTexts(Table()), so that grid must also expose a Table view. The preview page reads columns from the table, so a member whose column is missing must still stop drawing. ShowRequest and ShowDataTable have to keep the grid in step whenever the document changes under it.

The tests should pin down four things: that the file names and the request coefficients land in the document, that the filled table's cell texts are exact, that a failed fill leaves the table unchanged, and that edits made in the grid show up in the saved data file.